The video settings dialog only offers 30 and 60 frames per second, and there is no way to set how long a transition between pictures lasts. People making videos for television or film workflows need the usual rates: 24, 25, 29.97, 50 and 59.94 as well as 30 and 60. They also want the transition length to be a setting of its own, separate from the seconds each picture is shown. The dialog should offer these rates and a transition length, greyed out when no transition is chosen, and it should keep both choices in the saved configuration.

Today the dialog fills cbFps with two strings, "30" and "60". It picks index 1 when o.fps equals 60 and index 0 otherwise. On OK it writes back 60 or 30 from the combo index. So fps is treated as a plain integer with two possible values. The rendering side now works with a rational video::FrameRate (num/den) and a separate transitionSeconds option. The command line already parses 29.97-style rates and fractions, so the dialog has to catch up on both points.

For the rates I keep a member vector m_rates of video::FrameRate in the dialog. It holds 24/1, 25/1, 30000/1001, 30/1, 50/1, 60000/1001 and 60/1, and the combo rows are built from it in that order. A whole rate (den == 1) shows as its numerator. A fractional rate shows rate.value() with two decimals, so 30000/1001 reads as 29.97 and 60000/1001 as 59.94. I could map index to value with a switch, as the old code did with its ternary. A table that both the labels and btnOKClick read from is better, because adding a rate later then touches one line. To preselect the row I look for o.fps with std::find, which needs FrameRate to compare equal. If a saved rate is not in the list, for example 119.88 set through the CLI config, I fall back to index 3, which is 30/1. That matches the old default of 30. In btnOKClick I clamp currentIndex at 0 before indexing, the same way the frame-size combo is already handled.

For the transition length I add a QDoubleSpinBox named seTransitionSeconds. Its range is 0.1 to 10 seconds, with one decimal, a step of 0.1 and an " s" suffix, and it is initialised from o.transitionSeconds. It only matters when a transition is actually played. So a small lambda enables it whenever cbTransition's current data is not video::kNoEffect. The lambda is connected to currentIndexChanged and also called once at construction, so the first state is right too. Disabling the box rather than hiding it keeps the form layout steady. The new row, "Transition &length:", goes directly under the Transitions row. I need to check that the "l" mnemonic does not clash with another label in the form. On OK the value is saved into o.transitionSeconds.

The header needs the new member pointer and the m_rates vector. MakeVideoConfig or VideoOptions probably needs transitionSeconds and a FrameRate-typed fps, along with any saving and loading of them. Those still need a look. A stored old integer fps of 60 only selects the 60 row if it is read back as 60/1.

Tests should cover several cases. A saved 60000/1001 should select the 59.94 row. An unknown rate should fall back to 30. Choosing the 25 row and pressing OK should store 25/1. Picking the no-effect transition should disable the length box, and choosing any other slot should enable it again. The spin box value should round-trip into transitionSeconds.